When an ASCII-mode Modbus slave starts its reply but never finishes it, the master only reports "no reply from unit N within 2 s". That reads as silence. A common cause is a slave that ends its lines with CR or LF alone instead of CR LF. The failure cause should say the reply began, how many characters came out of how many expected, and which lone line end arrived. That lets users fix the slave setting instead of hunting for a wiring fault.

Today `MasterReplyCollector::Clear`, when it gives up while still expecting a reply, drops whatever is in `buffer_` so it can be checked as a possible answer from another unit. `OtherUnit` is the only thing the master can report afterwards. A partial frame from the unit we asked is lost, so `NoReplyCause` and `NoAcknowledgementCause` can only say nothing came. I want the collector to describe an unfinished reply. It should do so live while still expecting, and also as a snapshot that `Clear` takes before dropping, because the master asks for the cause in some paths before `Clear` runs and in others after. `Expect` resets that snapshot.

I only do this for ASCII framing and only when the known bytes hold at least the address and function, with the address matching `request_.unit`. A lone ":01" cannot be told from noise, so it still reads as no reply. The expected length comes from `ReplyFrameLength`. A CR or LF inside the buffer must have come alone, since CR LF would have ended the frame, so I take the first one as the lone line end. The cause helpers then take the unfinished reply in place of the plain message, and each `reply_.OtherUnit()` call site in the master passes it along. A test should pin down the CR-alone case, the LF-alone case, a truncated frame, the too-short ":01" case, and the write acknowledgement wording.